Editing a menu bitmap that has no picture yet is poorly defined. Drawing a pixel on it and checking whether a new size fits its room have no stated behaviour, so callers cannot rely on either. Both should behave predictably and be documented: drawing does nothing, and a size check accepts the entry's own size.

Today the header promises two things about `PutPixel`: it returns false when the byte does not change or when the cell lies outside the picture. It says nothing about a bitmap that has no picture at all. `FitsRoom` is documented only for loose bitmaps with a room and for table bitmaps in room 0, which hold any size. A picture-less bitmap falls between those cases. The implementation probably either reads an empty buffer or applies a room check that makes no sense for it. I want `PutPixel` to return false for such a bitmap, like any other no-op. I want `FitsRoom` to treat it as keeping the size its entry already has, so a resize check does not reject it. I am not inventing a separate validity query, because callers already branch on these return values.

The implementations in the matching source file need the guards, and I will check that callers treat false from `PutPixel` as "nothing changed". Tests should pin three things: `PutPixel` on an empty bitmap returns false and writes nothing; `FitsRoom` on an empty bitmap accepts the entry's own size; and existing out-of-bounds and room-0 behaviour stays the same.